When a legacy model is rejected after the mesh runner has tried to repair it, every boundary is put back as it was read. Entities of types derived from the base entity do not come back intact, though. A support-layer bolt that carries its own results returns without its derived type or its extra data. Rejected models should give back each entity with its full type and all its data, so that rejecting a repair never silently loses what the user loaded.

The rejection path snapshots the model's entities before the runner changes them and puts them back afterwards. The joint checks in this test (internal boundary id, joint index, absent flags) expect base-entity state to survive. The snapshot probably copies each entity into a plain CEntity through CopyFrom, though I still need to confirm that where the snapshot is taken. If so, a subclass that adds fields gets sliced: the copy has the right kind and id, but it is no longer the subclass, and fields such as a bolt's results are gone.

I could make cloning a virtual on CEntity itself, but that touches every entity type and the base class that everything depends on. I prefer a small opt-in interface in its own header, model/model_entity_clone.h. An entity that mixes it in returns a full copy of itself through CloneEntity. When the snapshot and the restore meet an entity that implements the interface, they use it. Every other entity keeps the current CopyFrom path, so existing types behave as before. A subclass that carries its own data then only needs to copy that data after calling CopyFrom, as the test's ResultsBolt does.

The test adds a ResultsBolt holding results {1.5, 2.5} to the manager, then runs the rejected-repair scenario. It must pin four things. The entity at id 3 must still be a ResultsBolt after restore. It must be a fresh object, not the pointer originally added, which shows the restore really goes through the copy. Its results must equal {1.5, 2.5}. The manager must still hold 4 entities, so the restore replaces entities instead of adding duplicates. The false passed to AddEntity is unclear to me; I will check what it controls before relying on it.